The monitor items (indicators, labels, values, images and groups) expose all their state as public data members: the rectangle, colours, alignment, resize limits, id, kind, scale, canvas and the rest. Any code can write to them directly, so there is no single place to enforce invariants or to see who changes an item's geometry or look. We want each item's state kept private and reached only through accessor and mutator calls. The indicator's drawing and layout code must then read the item's state that way too, with its output left exactly as it is today.

The indicator class reads its inherited state by naming the base fields directly. Left, Top, Width, Height, scale, canvas, TextColor, ColorMk and Style are all referred to that way. The constructor assigns minw, minh, ColorMk and kind straight onto the members. Draw, DrawBar, Dial, DialTicks, TextBoxes and DrawRound all depend on those public names. The base class is turning its public members into private storage behind getters and setters, so this file stops compiling unless every such reference is rewritten.

For reads I call the getters: Left(), Top(), Width(), Height(), scale(), canvas(), TextColor(), ColorMk(). For the constructor's writes I use SetMinw(10), SetMinh(4), SetColorMk(255) and SetKind(monkind::Indicator). The values stay what they were, and minw, minh and kind also match what the built-in layout code sets for the Indicator kind. The base header has setters for the minimum and maximum sizes and for kind. I still need to confirm that ColorMk, with its getter and SetColorMk, lives where this class can reach it, because the layout code calls SetColorMk on a plain CMyObj reference.

Style is different. It belongs to the indicator itself, not the shared base, so I rename it to a member, style_, and read it directly inside the class. That means the class header needs the member, and it probably needs an accessor and setter for whoever loads or edits the style from outside. Those callers still need a look.

I could have gone with friend declarations or protected members, which would leave the derived code almost untouched. But that keeps the direct coupling the refactor is meant to remove. Accessors that are inline one-liners cost nothing in drawing paths like DrawBar and Dial.

The arithmetic has to keep its exact shape. DrawBar computes edges such as double(float(Left()) * s) + 1. Dial takes the centre from int(float(Left() + Width() / 2) * s), which uses integer division before the float conversion. DialTicks derives l0 from (Width() + Height()) / 2 times scale(). I keep every cast and the order of operations as they are, so no pixel moves.

The early return when the alarm colour is not white, the check that only draws the bounding box when the condition !(displayKind != 0 && DataArrived()) holds, and the null check on canvas() before drawing all stay as they are. Calling canvas() twice in Draw is harmless because it is just a getter.

Other files need the same treatment. The built-in layout filler, the test helpers, image bitmaps and group origWidth/origHeight already move to setters. Anything else touching these names, such as the editor, persistence and the other item kinds, still needs to be checked and converted.

A test should pin down that the indicator constructor still yields minw 10, minh 4, ColorMk 255 and kind Indicator when read back through the getters. It should also check that Dial() gives the same cx, cy, rx and p for a known rectangle and scale. It should confirm that TextBoxes() is empty for non-Round styles and non-empty for Round. Round-tripping the stored fields set by SetStoredFields through save and load would catch any accessor wired to the wrong member.